The Android adaptive-icon check in androidModule works out which resource each layer of an adaptive icon names (foreground, background, monochrome) using three near-identical regular expressions. Two of those three also repeat the same code that finds the xxxhdpi file. The copies could drift, and any new check against another layer would need yet another copy. The goal is one place that knows how a layer element names its drawable and how to reach its largest-density file. The safe-zone, small-size and monochrome-flood findings must come out exactly as they do today.

Today, androidModule builds three static QRegularExpressions once and uses them for each adaptive icon XML: one each for `<foreground`, `<background` and `<monochrome`. Each matches `android:drawable="@type/name"` and takes the reference. For the foreground and the monochrome, it splits the reference with resourceOf. If the type is empty, it gives an empty string. Otherwise it looks up the `type-xxxhdpi` entry in resourceFiles(c, res, type, name). The background reference goes to colourResource instead, because it is expected to be a colour. The three patterns differ only in the element name, and the two file lookups are the same line for line.

I want two small helpers above colourResource. The first, layerNamed(xml, layer), builds the pattern from the layer's name and returns the captured reference, empty if there is no match. The second, layerFile(c, res, xml, layer), does the resourceOf and xxxhdpi lookup on that reference. The background then calls layerNamed directly, and the foreground and monochrome call layerFile. The choice of xxxhdpi, the ".png" tests, the square check and the same-size check all stay as they are. A single regex with the element name captured as a group was another option. But the callers ask for one layer at a time, so a pattern keyed by layer name fits better than scanning once and sorting the matches.

One cost is that the patterns are no longer function-local statics. layerNamed builds a QRegularExpression on each call, which is up to three per icon XML. That is cheap next to loading and measuring images, so I accept it for the simpler code. The layer name goes into the pattern through arg with QLatin1String. The names are fixed literals with no regex metacharacters, so no escaping is needed. Edge cases behave as before. A missing element gives an empty capture. resourceOf on an empty string should give an empty type, which leads to an empty file, a null image, and the existing continue. I should check that resourceOf really does return an empty type for empty input, because the old code relied on that too.

Related cleanups go the same way elsewhere. The lostShare and fadedShare loops become one template that takes a predicate, and the two repeated "small name" design builders in the test rows become one function. None of this should change any behaviour.

For tests, the existing design rows should pass unchanged: android-no-monochrome, android-adaptive-safe-zone, android-adaptive-small and the monochrome-flood case. They should also cover the case where the foreground or monochrome names a drawable with no xxxhdpi PNG, and one where the background is a `@color` reference, so that apartFrom still gets the right colour.